The updater keeps a whole downloaded installer in memory until its signature is checked, and callers then have to write those bytes out themselves. That costs up to the size cap in memory and leaves the step of putting the file on disk to each caller. The installer should instead go straight to disk, next to the file it will replace or become, and be checked there. Only a verified file should ever be put in place. A download that fails, or that does not verify, must leave nothing behind. A signature that could never pass should be refused before any download starts.

Today `downloadVerified` calls `m_http.get` with `maxBodyBytes` set to `MAX_INSTALLER_BYTES`, receives the whole body as a `QByteArray`, and hands it to `verify`. If the check passes, the bytes are wrapped in a `VerifiedInstaller` that exposes `bytes()`. The header comment says it plainly: the installer is held in memory, which is the very reason for the cap. A caller then writes those bytes to disk itself. So there are two costs. Memory can reach 128 MiB, and the step that matters most, replacing the running program's file, is left to whoever holds the bytes.

I want the download written to a file beside the destination as it arrives. I will use the HTTP client's `download` with a `net::PartialFile`. Creating it beside the destination keeps it on the same filesystem, so `PartialFile::commit` can put it in place in one step rather than copy it. The partial file is removed when it is dropped, so a failed status, a transport error or a signature that does not match leaves no file, as long as the result never holds it. `VerifiedInstaller` will own the `PartialFile` and offer `destination()`, `path()` and `putInPlace(permissions)` in place of `bytes()`. Callers therefore have to change: they pass a destination to `downloadVerified` and call `putInPlace` rather than writing bytes. That needs a look wherever the updater installs.

Reading the file a second time to hash it would be wasteful when the bytes already pass through the process. For a prehashed signature, I will feed each body part to a `PrehashStream` through a body observer, then hand the finished hash to a private `verify` overload. A legacy signature signs the raw bytes, so there is no hash to carry over, and the file itself is verified. Knowing which case applies before the download means parsing the signature first. That is why I am splitting out `signatureCheck`, which returns the parsed key and signature or the reason either is unusable. It also lets me refuse an unparseable signature or key before spending a download on it. The https scheme check still comes first, and the size cap stays; its comment now speaks of filling the disk rather than memory.

The public `verify` takes a `PartialFile` and runs without a precomputed hash. This is the same path the download uses, minus the streamed hash. The edge cases worth covering are an empty file, a file larger than one read buffer, and a hash assembled from uneven parts, which must equal one taken over the whole.

The tests should check that real minisign output, in both prehashed and legacy form, verifies from a partial file, and that one appended byte fails. They should check that `verifyFileSignature` agrees with and without a streamed hash, for an empty, a small and a multi-megabyte file. They should also check that a failed or rejected download leaves no file in the destination's directory, counting hidden entries.